Two source files each carry their own private copy of the same field-by-field equality check on POS3 braid forms, which compares K, N and BITS. If POS3 ever gains a field or changes meaning, the copies can silently drift apart, and the conjugacy table code and the super summit set code would then disagree about when two forms are equal. There should be one shared definition of POS3 equality, used everywhere.

Right now this file defines SAMEFORM in an anonymous namespace. CONJUGATES uses it to check whether Q·R and R·P give the same form. SMALLESTCONJUGATOR uses it in the central case, where Q's cyclically reduced part H is empty and the answer depends on P's H also being empty and on XP equalling XQ. The super summit set file has an identical SAMEFORM and uses it in CONTAINS and in the cycling loop of SSS3MEMBERS. Both copies compare K, N and BITS. That works today, but nothing forces the copies to stay in step.

I'll put an inline POS3SAME next to the POS3 struct in its header, directly after the fields it compares, and delete both local copies. A free inline function fits the existing style, where POS3ONE, POS3CYCLED and the rest are free functions. An operator== on POS3 would be the obvious alternative, but it would change how the struct reads everywhere and could collide with other comparisons. Behaviour should stay identical because the body is the same. While I'm here I'll also merge the two consecutive anonymous namespaces in this file into one, since the split serves no purpose.

Whatever else includes this file needs no change. I should still grep for any other SAMEFORM-style helper in the project. A test should confirm that CONJUGATES and the central-element branch of SMALLESTCONJUGATOR return the same results as before, and that SSS3MEMBERS still ends its cycle correctly.